Converting between bar/beat/tick and absolute time in the work data is slow on large works. Every call to GetEvntTime or GetEvntMeas walks the whole event list of the measure block to find the time signature that applies, and code that converts many positions in a row pays this cost each time. These conversions should be fast when they are repeated. They must still give exactly the answers the walk gives today, including for signatures whose times are out of list order. They must also stay correct when signatures, the list or the measure block change between calls.

Today both conversions go over the measure block's list. They read each event that is a usable time signature into a Signature and keep the last one in list order that is at or before the asked position, by time or by bar/beat/tick. Without a usable signature they use the default grid of 4/4 at 480 ticks a beat. That makes each call linear in the list length. The cost comes from that repeated scan, not from the grid arithmetic.

I want a table of the block's readable signatures, built once and reused. List order is not time order, so a plain sort would change which signature wins. Instead I keep, for each place, the least time and the least bar/beat/tick from that place to the end. Both rise along the table. The largest index whose suffix minimum is at or before the position is then exactly the last signature in list order that qualifies, and a binary search finds it. The struct moves into the header as MeasSignature so the table can hold it. I also pull the grid arithmetic out into helpers that the table path and the walk can both use. I keep the walk as GetEvntTimeByWalk and GetEvntMeasByWalk, to serve as a fallback and as a reference.

Staleness is the hard part. The table is keyed on the block pointer, the list pointer, the list's element count, a new per-list edit count and a global signature edit count. The list has to step its edit count on insert, unlink, move, SetAt and clear. Events have to count a signature edit when SetStatus or SetMetaType makes them a signature or stops them being one. Their time, bar/beat/tick and data setters still need a look to make sure they count as well. A destroyed block counts one, so that a new block at the same address is not taken for it, and ClearTrkList counts one too. While a block is being filled, a table would live for one call only. So I build it only when a call finds nothing changed since the previous call that found the table stale, and the caller walks until then.

Tests should compare the table path against the walk across shuffled signature orders, unreadable signatures, and the default grid with no block. They should also check that answers change at once after each kind of edit, after a move between lists, and after a block is deleted and a new one is made.